The curl-backed WinInet implementation links libcurl directly. A machine without libcurl cannot even start the program, and the caller has no way to pick which libcurl is used. Loading should instead happen at run time, on first use. By default it should load the system's libcurl (libcurl.so.4), and an option should let callers name another library. When the library cannot be loaded, nothing should crash and nothing else should break. Each exchange should fail cleanly at its first call with ERROR_INTERNET_INTERNAL_ERROR, and cookie setting should fail the same way.

Today NetworkThread's constructor calls GlobalInit and then curl_multi_init, curl_share_init and curl_easy_init directly, and it starts the network thread. Wake, the destructor, ResolveRedirect and CurlWinInetImpl::InternetSetCookieA all call curl's functions by their linked names. That hard dependency is the cause: the program needs libcurl at load time. The fix is to make every call go through a loaded function table, curlapi::CurlApi, obtained from curlapi::LoadCurl. An optional dlopen wrapper around the existing direct calls is the other approach the code suggests, but it would scatter checks everywhere. One pointer held by NetworkThread keeps it simple.

In the header I include platform/curl_api.h and add curlLibrary to NetworkLimits, where empty means curlapi::kLibraryName. I add a const api_ member, declared right after limits_ so it is initialised after limits_ and can read limits_.curlLibrary. I also add a public api() accessor so the WinInet layer can check for the table and use it. When api_ is null, the constructor returns before it creates the handles or the thread. The destructor must also return early, because there is no thread to join and there are no handles to clean up. InternetOpenA checks api() and fails with ERROR_INTERNET_INTERNAL_ERROR, which makes every later call in an exchange fail too. InternetSetCookieA does the same check. ResolveRedirect takes the table as a parameter. CurlWinInetOptions gains curlLibrary, passed through into the limits, and existing brace-initialised options in tests need the new field.

A test should build an instance with a library name that cannot exist. It should check that InternetOpenA returns 0 with ERROR_INTERNET_INTERNAL_ERROR on repeated attempts, that an exchange against a loopback server never sends, and that setting a cookie fails with the same error. Destroying the instance must not hang or crash.